The game has sound effects and an engine loop, but no music. It should play a calm loop on the menus and a driving loop during play. A race should stay quiet until its countdown reaches zero. The point is that the game stops feeling empty.

At present this header lists only the ESound effects, kSoundCount, and the soundfiles paths: kEngine and kFiles, which is indexed by ESound. The engine is deliberately left out of the sounds, because the service plays it as a continuous loop through ISoundSink::SetEngine. Music belongs in the same category: a loop that plays continuously, not a one-shot sound. So I will not add it to ESound. I will give it its own small enum with MUSIC_NONE, MUSIC_MENU and MUSIC_PLAY, plus a count constant. I will also add a path table indexed by that enum, with nullptr for MUSIC_NONE, and update the header comment to point to SetMusic.

The service will probably load each non-null entry in this table through the same routine it uses for the engine loop, skipping the null entry. SoundCues will then map the current screen and race state to one of these values. The tests should pin down several things. Menus ask for MUSIC_MENU. Play asks for MUSIC_PLAY. A race waits at MUSIC_NONE until it counts 0, and a late joiner gets play music at once. Only changes are sent to the sink, and a new sink is told what is currently playing.